When a cabinet file is truncated partway through a data block, the folder reader still decodes whatever that partial block yields. A stored block gives its leading bytes, and an MSZIP block gives whatever inflates, which is often all of it. Files that lie before the cut inside that block then come out as if nothing were wrong. A block cut short is not the block that was written, and its checksum covers bytes that are missing. Every file touching such a block should fail as damaged, and so should every file in later blocks, so truncation is reported consistently.

Right now, when FolderStream::Next finds that the file ends inside a block (got < head + packed), it sets ended_ and then tries to salvage the block. For a stored block it hands back up to min(have, unpacked) bytes from the block. For MSZIP it calls mszip_.DecodeCut on the partial bytes. It then shrinks block->size to what was produced. The result is that files wholly before the cut come out with an OK result. The tests follow that behaviour. CutAtEveryLength computes the cut block for stored data byte by byte. For MSZIP it cannot predict how much inflates, so it accepts either outcome per file. ChangedBytesNeverGiveWrongData excuses changes in a block's size field, because a size pushed past the end of the file turns the block into a cut block that still yields correct data.

That salvage is wrong in principle. A deflate stream often gives all of its output without its last byte or two, so a truncated MSZIP block can look complete. That proves nothing about integrity, because the checksum cannot be checked over bytes that are not there. Treating the partial block as damaged is also simpler, and it makes the result deterministic. Keeping a stored-only salvage and dropping just the MSZIP one would still leave a block through that no checksum ever covered. It would also keep the test split in two. So I will return the block with its full unpacked size and null data, and call mszip_.Lose() as now. ended_ stays set so the rest of the folder is not placed. DecodeCut probably has no caller left after this, and it needs a look to see whether it can go.

In CutAtEveryLength, the expected damage becomes simple. Any block with places[b].at + 8 + places[b].packed > length is gone, the cut one included, and the damaged set is FilesTouching(spec, places, gone). Because that no longer depends on how the inflater behaves, I can add Packing::kMszipAlone to the loop next to kStored and kMszipHistory. The optional cut bookkeeping goes, along with the per-file arithmetic for stored blocks and the ByName lookup. That lets me drop the <optional> include.

In ChangedBytesNeverGiveWrongData, the size_field exception is no longer needed. A size change that makes a block run past the end of the file now damages that block. So any change at or after places[0].at must cost at least one file, and the std::any_of check and the <algorithm> include go away. The comment there should say that this covers size changes as well.

The edge cases are worth pinning down. A cut exactly at a block boundary damages nothing before it, because the comparison is strictly greater. A cut inside the 8-byte header damages that block. Zero-size files are handled by whatever FilesTouching decides, which I leave as is. The tests should check, at every cut length and for every packing, that exactly the files touching the cut block or a later one fail with kDamaged, and that all others come out with the right bytes.